Two VobData record tests repeat the same block of steps at the end. They purge the unused sets, read one stored record back into a fresh set, check that the load succeeded while printing the log on failure, and check that the whole record was read. The copies can drift apart, and more tests of this kind are likely. I want that "load the record after the run's sets are gone" step to exist once in the test file and to be used by both tests. The checks each test makes must stay the same, including the failure message that prints the log.

Right now Version1RecordBuildsThePristineBlocksFromItsTables and MpegAudioWithItsExtensionPacksStoresTheFirstScanDataVersion both end with the same sequence. Each calls PurgeUnusedVobData, builds a RecordingLog and a kxtest::MemoryProjectReader over the bytes, and calls CVobData::Load with a null third argument. Then each does ASSERT_NE on the result, streaming log.Dump(), and EXPECT_EQ between reader.GetTransferred() and bytes.size(). The only thing that differs between them is what they check on the loaded set afterwards. I'll move that sequence into a file-level helper that sits beside StoreSets, takes the byte vector and returns the loaded CVobData pointer.

The awkward part is the ASSERT. gtest's ASSERT_* macros return from the function they are in, so they only compile in a function returning void. Inside a helper that returns the pointer, the null check has to be EXPECT_NE, and it still streams log.Dump() so the failure stays diagnosable. The log only lives inside the helper, so this is the one place it can be printed. Each caller then adds its own ASSERT_NE(loaded, nullptr), with no message, before dereferencing. That way a failed load still stops the test instead of crashing on a null pointer. It also leaves the check listed twice, which I accept. The other option was an out-parameter with a void helper plus ASSERT_NO_FATAL_FAILURE. That would be noisier at every call site for no real gain.

The transferred-bytes check stays an EXPECT inside the helper, exactly as it was. The purge also happens inside the helper, so the set really is built from the record and not shared with a registered one. I'll document that in the helper's comment. Neither test's later checks change: the pristine block count in one, and the MPEG audio stream size and its exactness flag in the other. No new test is needed, since both existing tests already exercise the helper.